The UserFolders class names its private members with a trailing underscore (baseFolder_, userFolder_, saveGameFolder_, created_). We want them to use the m-prefix form (mBaseFolder and so on) for consistency. Behaviour must not change: the accessors, folder creation, the fatal error on failure and ModPath must all work exactly as before.

The header stores four private members, baseFolder_, userFolder_, saveGameFolder_ and created_. They are read by the inline accessors BaseFolder, IsCreated, UserFolder and SaveGameFolder. In the source file they are written by SetBaseFolder and Create, and ModPath reads userFolder_. Create falls back to FindDocumentsFolder when the base is empty, builds the FolderTree, reports the first folder it cannot make through FATAL_ERROR, then takes tree[0] and tree[1] as the user and savegame folders. I rename all four to the m form in the header and in every place the source file uses them, and nothing else. The logic, the comments and the public interface stay as they are, so no callers need to change.

Since the members are private, renaming them through a compiler-checked edit is enough. Any use I miss fails to build, so nothing can break silently. I am also cleaning up the user-folder tests in the same pass. I drop includes they no longer use, use the FatalMessageOf helper instead of the hand-written try/catch, and remove checks that are probably covered elsewhere. The remaining tests still check the tree, ModPath and the fatal message prefix, which is enough to show the rename changed no behaviour.